When a doctor enters a hospital server address in settings and the server's TLS certificate is refused, the status line gives a single generic message about the secure connection. That message does not say what is wrong with the certificate, so the doctor cannot tell support whether the certificate has expired, is self-signed, was issued for another host name, or comes from an issuer that is not trusted. The status should name the specific reason in the doctor's language, English or German, and the address should still not be saved. Login should get the same treatment.

Today, when the handshake fails with SslHandshakeFailedError, the HTTP client's FailureText returns one fixed string, HttpClient::TlsFailureText. Every refused certificate reads the same, whatever the cause. The client does not hook the reply's sslErrors signal, so the QSslError list that holds the actual reason is lost by the time the reply finishes. In the settings view model, TestAndSaveAsync catches the exception, sets the first status row to red, and shows MessageOf the exception as it is. The login view model's ShowLoginFailure has no separate case for TLS. A refused certificate there probably falls into the generic server-failure branch.

Inside Send, I connect to sslErrors and store the classified reason as a property on the reply, next to the existing inactive and body-sent properties. FailureText then reads that property and builds the message from it. If the property is missing, because the handshake failed without reporting certificate errors, it falls back to an "unverified" reason. The classifying and wording code goes in a new tlsfailure unit in the webapi library. I don't ignore the errors, so the handshake still fails and the request never reaches the server. I keep it as a property on the reply rather than state on the client because each reply has its own handshake.

The webapi message stays a stable marker, and I translate it where it is shown. I could return translated text straight from the client, but the client should not depend on the app's translator. The view models also need to recognise a TLS failure among other failures, and a stable marker lets them do that. So the app gets a TlsFailureText helper that maps a failure message to localized text and returns a null QString when the message is not a TLS failure. In settings, the status text uses the translation when it is not null and the raw message otherwise. In login, a new branch sits after the not-authenticated check and shows the translation as a toast. A refused certificate is not an unreachable server, so the network-down wording would mislead. The German strings need adding to the translations, along with keys such as TlsOtherHost, TlsExpired, TlsSelfSigned and TlsUntrustedIssuer.

Some edge cases need a decision. A certificate can carry several errors at once, for example self-signed and issued for another host. The classifier has to choose one, and that choice needs a careful look. The locale is read when the status is set, so the test changes it before running TestAndSave and restores it with a scope guard, so later rows keep the default.

The tests need real certificates, so a TestCertificates support helper provides a CA and four leaf configurations: otherhost, expired, selfsigned and untrusted. In initTestCase, the test adds that CA to the default QSslConfiguration. That way only the intended defect makes each leaf fail, and the "untrusted" leaf fails for its own reason. For each leaf in en_GB and de_AT, the settings test checks that the first status row is red and the text is exact. It also checks that the stored address is still the app's base URL and that the secure server's journal recorded no request. The login test checks that no session was authenticated, no navigation happened, exactly one toast appeared with the translated key, and that the translation is not empty.